Commands that end up changing nothing still mark the job as changed. Declining the "Do you really want to DELETE Station …?" prompt leaves the job flagged for saving. Cancelling the system dialog on a loaded job should likewise leave nothing to save, whatever the system type. Users should only be offered a save when something actually changed.

In TDesignerForm::DeleteNodeSpdBtnClick, MarkJobChanged runs right after OpenIfClosed. That is before the empty-table check and before ConfirmNodeDeletion. So answering No, deleting the entrance, or clicking on an empty profile all leave the job flagged, even though no record is touched. I'll move the call to just after ConfirmNodeDeletion succeeds, so it runs only when the deletion really goes ahead. I could instead keep the early mark and reset the state on each early return. That is more fragile, because every new exit path would need the same undo. One side effect: an empty profile now also stays unmarked, which is what I want.

The NodeCommands test that declines deleting the entrance currently expects SaveState 1. It has to expect 2 ("nothing deleted, nothing to save"). For the system button, I'll extend the loaded-job cancel test to loop over gravity, pumped turbine, known pressure and auto pump. Each case opens its dialog (TKnownFlowDlg, TPumpTurbineDlg, TPressureFrmMainDlg, TPumpAutoPresDlg), presses CancelBitBtn2, and checks that JobToOffer() is false. The SelSystemEditBtn path still needs a look in case it marks the job before the dialog returns.